A sender that talks to another process's window endpoint cannot use the result well today. When a sent frame fails, it gets only "no value". It cannot tell a frame the owner never received from one the owner may already have handled, so it cannot know whether resending is safe. The time-out also covers single steps, not the whole exchange. Connecting to an owner that is stopped or hung, with its queue of waiting connections full, can block with no bound. Senders need a single deadline for the whole exchange, an outcome that says whether resending is safe, and a bounded connect that reports a time-out as its own error.

Right now `Connect` takes only a path and calls `TStreamSocket::ConnectUnix(path)` with no bound. `FindWindowEndpoint` inherits that. An owner that has stopped taking connections fills its queue of waiting connections, and the connect then waits indefinitely. `SendFrame` and `PostFrame` go through `Exchange`, which takes a millisecond time-out and folds every failure into an empty optional. That loses the one fact a retrying caller needs: did any of the frame reach the owner?

The dividing line is the write. If the owner has closed the connection before the frame was written whole, it cannot have acted on it. I check `IsOpen`/`PeerClosed` before encoding and treat a peer-gone error from the write (`IsPeerGoneCode`) the same way: `NotDelivered`. Once the write completes, anything that goes wrong means the owner may have handled the frame. An end of stream or a socket error is `Failed`, and a passed deadline is `TimedOut`. An oversized payload (more than `kMaxFrameData`) is refused before anything is written, so it is the one failure that leaves the connection open. `Replied` leaves it open too. Every other outcome closes the socket, because a late reply would put the stream out of step with the next frame.

I could have kept a per-step millisecond time-out like `Exchange` has. But an owner that dribbles its reply would reset each wait, and the caller would have no overall bound. So `SendFrameBefore` takes a `steady_clock` time point. The write is given that deadline, and each read first computes the time left (`TimeLeft`) and waits for readability only that long. A zero or negative remainder is `TimedOut` at once. The shared core, `ExchangeUntil`, takes an optional deadline so the unbounded path can use the same code. Whether the existing `Exchange` is rewritten on top of it still needs a look. The deadline-aware socket `Write` and `TimeLeft` probably come from the same socket work that lets the HTTP and TLS code drop their own remaining-time helper.

For `Connect`, I add a time-out parameter that defaults to `kWaitForever`, so existing callers keep today's behaviour. `FindWindowEndpoint` takes the same parameter and passes it through. A timed-out connect becomes `EWindowEndpointTimeout`. I make it a subclass of `EWindowEndpointError` so that code already catching the base keeps working. Any other socket error becomes `EWindowEndpointError` with the path in the message. "Nothing listens" still returns null. The timed-out case is recognised by comparing against `TimedOutError("connect").Code()`, so that mapping must match what the socket layer raises.

Edge cases: a peer that closed between frames must be caught before writing, or the write might succeed into a dead buffer and be misreported as `Failed`. A reply that arrives in pieces must be gathered up to `kFrameReplySize` within the single deadline. A deadline already past at entry still attempts the write; the write call is expected to report the time-out. The header comment also needs updating to describe the deadline and which outcomes permit a resend.

Tests should pin each outcome:
- An owner that closed the connection yields `NotDelivered`.
- An owner that reads the frame and then closes yields `Failed`.
- An owner that never replies yields `TimedOut` near the deadline, even if it trickles bytes.
- Oversized data yields `TooLarge` with the connection still usable.
- Connecting to a listener whose queue of waiting connections is full, with a short time-out, raises `EWindowEndpointTimeout`.
- A missing path still returns null.